Pretty-printing a document of records is slower than it should be on its many short strings. Each string is handled in two passes: a first pass finds where the string ends, and a second pass copies it to the output. For short strings, the cost of making both calls dominates. I want strings laid out faster on x86 machines with SSE2, with output that stays byte-for-byte identical, including for escaped quotes, backslashes and unterminated strings at the end of input. Other platforms must keep working unchanged.

Right now `lay_out` treats a string token the same way as a scalar. It calls `string_end` to find the index just past the closing quote. Then the shared path copies the bytes, with `make_room(std::max(length, kShortCopy))` and a short fixed-length copy. `string_end` on little-endian targets scans the first `kShortString` (64) bytes eight at a time with the `bytes_equal` bit trick, flagging quotes and backslashes. Past that it falls back to a `memchr` loop that looks for a quote and checks the backslashes before it. So every string costs a scan and then a separate copy, and on the short strings of a record the overhead of those two steps is what shows.

I want a single pass instead. I'll read sixteen bytes, store them straight into the writer, and only then look at the quote/backslash mask. If nothing matched, I advance sixteen and keep going. If the first hit is a quote, I advance output by k+1 and return. The extra bytes already stored past the quote don't matter, because the writer only advances by what is valid and the next write overwrites them. This relies on `AheadWriter` making room ahead without committing, which is how the scalar path already uses it. If the first hit is a backslash, the backslash and the byte after it go through together. That matches the rule that a quote closes the string only after an even number of backslashes, so no backward counting is needed. I'll put this in an always-inlined `copy_string` in front of the `new_line` helper and call it from `lay_out` when `c == '"'`. That leaves `scalar_end` and the short-copy path for scalars only.

Why not just widen the existing word trick? That would still be find-then-copy, and the comment on `bytes_equal` admits its upper flags may be wrong, which only works because it takes the lowest one. SSE2's `_mm_cmpeq_epi8`/`_mm_movemask_epi8` gives an exact mask and a load that doubles as the copy source. I'll guard it with `__SSE2__`. Elsewhere, the fallback is the plain `memchr` tail, which makes the `bytes_equal` loop and `kShortString` dead, so I'll drop them. `string_end` becomes a thin wrapper over a new `string_rest_end(json, from)`. The SIMD loop hands that function its remaining position, which must be inside the string and not just after a backslash. The loop only exits at positions where that holds.

Edge cases come next. The loop runs only while at least sixteen bytes remain, so the load never reads past `json.size()`. A backslash with fewer than two bytes left (`json.size() - p - k < 2`) breaks out to the tail, which returns `json.size()` for an unterminated string, just as before. After an escape, p jumps by k+2, which may leave fewer than sixteen bytes, and the tail then finishes the job. The tail copies `end - p` bytes after `make_room`, so it works for zero length too. The opening quote is written by hand before the loop.

The output growth ratio in the `reserve` comment (`bench/generated_state.cc`) probably needs updating to whatever the benchmark reports now. I'll check that number rather than guess. Any other callers of `string_end` should keep working through the wrapper.

Tests should pin down a few cases. Strings shorter than, exactly, and just over sixteen bytes. Escaped quotes and runs of backslashes straddling a sixteen-byte boundary. A backslash as the final byte of the input. An unterminated string at the end. Long strings that reach the `memchr` tail. The pretty output should be compared against the existing expectations, ideally on builds both with and without SSE2.